When a sample panel stack is given a `dragBy` offset, it shows the held drag from the wrong place, because the drag starts before the item has its real width. The drag should start from where the panels rest once laid out. The `top` property should be named `topPanel` in QML.

Today `componentComplete` brings `m_top` forward and then, if `m_dragBy` is non-zero, calls `beginDrag` at the top panel's `currentLeft` plus 100 and then `updateDrag`. At that point the item probably has no real width yet. The stack only learns its size in `geometryChange` through `setSize`, so the drag begins from a layout computed at the wrong width. Starting the drag from the geometry path makes sense, so I'll move the drag into a private `holdDrag` helper and call it from both `componentComplete` and `geometryChange`. The latter call only happens once the component is complete.

Geometry can change many times, so the helper must return early when the stack `isDragging()`, so it never restarts the drag. It must also return early when the width is not positive, when the stack has no panels, or when `dragBy` is zero. Since it no longer has the local panel list, it reads `m_stack->panels()`. I'm renaming the QML property `top` to `topPanel`, which is a clearer name. QML files that set `top` probably need a look. A test should check that the held drag lands at the same offset whatever the initial size.